The two piece-entry screens, TFormgzlr2 and TFormsglr, have a button (spSkinButton11) that should open the wage-check summary dialog titled "汇总明细" from their saved records. Today there is no reliable way to reach that summary from these screens, and nothing checks that it works. Both screens should open the dialog, and a test should cover both.

The wage-check tests already cover the summary report through TFormmthzcx and the wage check layouts, but not the entry screens that users reach it from. I want TFormgzlr2 and TFormsglr to open the summary dialog from their spSkinButton11 button. The other changed file holds SavedRecordsTab, whose includes now sit with monthbox.h ahead of tformmthzcx.h. So the button probably goes through that shared saved-records tab and not through separate code in each screen. Keeping one path for both screens stops them from drifting apart. How each screen wires the button still needs checking when I make the change.

The test builds each screen, shows it, and uses withNextModal to catch the modal dialog's title. It clicks spSkinButton11, checks that the title is "汇总明细", then closes the screen. Checking the title is enough to show the right dialog opened. It also keeps the test independent of the report's contents, which other tests cover. Looping over both screens keeps the check the same for each.